Derived counts stored in the study database can go stale. Suppose another tool edits or deletes observation rows in place, so the extent of the tables stays the same. The next update still reuses the stored counts instead of deriving them again, and the analysis silently misses the edit.

Today the stored derived counts are keyed by a fingerprint. Judging by the test comment, that fingerprint does not change when rows are edited or deleted in place without moving the tables' extent. Deleting every even observation id below the maximum is exactly such an edit. So an update after another program's edit probably finds a matching fingerprint and reads back old counts. I would rather not hash every row on each load. Instead I'll have the database itself forget the stored result: after-update and after-delete triggers on the watched tables clear the fingerprint and payload and bump the generation. A `when exists` guard limits the real work to the first changed row, so a load that empties big tables pays one lookup per row. The triggers need a matching way to drop them.

The test should open the file with a separate SqliteDb, delete rows that leave the maximum id intact, and then run update on a fresh Study. It should check that sequences still exist and that the counts text differs from what was derived before. That pins down that the edit was noticed and the counts were computed again, not just that update succeeded.